At the panel's smallest size, the small legends on the push keys come out soft and smeared. The text lands on fractional pixel positions, so baselines and letter edges blur across two pixel rows or columns, and the letters crowd each other until short words are hard to read. Key legends should stay crisp at every size: each sits on a whole-pixel baseline with its letters starting on whole pixels, has a little extra space between letters, and stays visually centred on the key. The fader scale numbers need the same crispness.

Today `paintKey` draws its legend with `paintLegend` on the face reduced by two pixels horizontally. That ends in `g.drawText`, which puts the text wherever the centring maths lands. At the smallest panel size that point is almost never on a pixel boundary, so a legend at `textHeight` gets anti-aliased across neighbouring rows and columns. `drawText` also centres vertically on the font's whole ascent-and-descent box rather than on the visible capitals and digits, so the legend can look slightly high or low on the key.

I'll add a separate routine rather than change `paintLegend`, because other silkscreen text may rely on its behaviour and I don't want to move it all. The new routine lays the text out as a `GlyphArrangement`. It measures the path of a "0" to find the height of digits and capitals, then sets the baseline so that height is centred on the area's middle, rounded to a whole row. It works out the left edge from the justification and rounds it, then moves each glyph so its left edge is a whole pixel, with a fixed tracking added per character. Rounding the whole area before calling `drawText` would not be enough, because the glyphs inside it would still advance by fractional widths.

The edge cases are about fitting. If the tracked text is wider than the area, I first reduce tracking, never below zero, and only then squeeze the font horizontally. Spacing is cheaper to lose than letter shape. With a single character there is no gap to shrink, so the guard on `count > 1` skips straight to scaling. Empty text returns an empty range with nothing drawn. The routine returns the horizontal span the text actually covers, from the rounded left to the last glyph's right edge. The scale code probably needs that to place a hand-drawn plus or minus sign next to the digits.

The other changes follow from this. The declaration goes in the header with the other paint helpers, with the default silkscreen colour. The fader scale switches its numbers to this routine, with a larger height and its own tracking. A test should pin down that glyph left edges and the baseline fall on whole pixels, that legends too wide for the area give up tracking before being squeezed, and that the returned range matches what was drawn.